The devserver control tests run every flow against an app that keeps no local store. The real app keeps every list answer on disk, so these tests never check whether a password or session token ends up persisted there. I want each case in this suite to run with a store like the app's. After every case, it should fail if the demo password or the signed-in user's tokens appear in the stored files.

Right now initTestCase builds the App, logs in as demo/demo1234 and sets Utils::_parent, with no on-disk store behind it. cleanup only posts to /control/online, so a failed case doesn't leave the others offline. Nothing looks at what gets written. A leak of the password or token into persisted list answers would go unnoticed here, even though the app writes those answers in real use.

I'm adding the same ScannedStore fixture that the accounts, ads, vehicles and agenda suites get, so they all share one check. I create it right after the App and before login, so that every write goes into its temporary directory. I give it the password up front. It picks up the token and fcmtoken from Utils::_parent itself when it scans, which covers tokens issued after login. It also waits for the store to settle before reading the files, so late writes are caught. In cleanup, bringing the server back online must still come first, and the secrets check comes after it. If the check fails, its message lists which secrets were found.